Exported packages do not say which organisation each row belongs to, so a receiver files every row under the sender, even rows the sender only passed on from others. The "Created" stamp is also too coarse to reliably tell which of two packages from one sender is later. Packages should name the organisations behind their rows and carry a finer timestamp, so receivers can file rows correctly and notice older packages.

Today Export stamps "Created" with Qt::ISODate, which has whole-second precision. Two packages from one sender made within the same second get equal stamps, so the import cannot tell which one is newer. The import side probably compares against a stored last stamp parsed with Qt::ISODateWithMs, so I switch the export to ISODateWithMs. I also need to check that older packages stamped to whole seconds still parse on import.

For origins, I ask the helper's GetOrigins for the map from the number each row carries in nRegionDataID to the organisation's stable identifier. I write each entry as an attribute through OriginAttribute. The default helper returns an empty map, which means every row is the sender's own. I read the map only after the ReadSnapshot is open, so it matches the rows in the same snapshot. If GetOrigins fails, I return false and pass its error on. A test should pin down that a package carries one Origin attribute per organisation and a "Created" stamp with milliseconds.